Speech bubbles and seat information cards open as ordinary frameless top-level windows. They can take keyboard focus away from the table, get managed by the window manager, and show up in the taskbar. These display-only popups should appear without stealing focus or being listed anywhere. Normal forms must behave as before.

Today syncViews gives every new FormView the same flags: Qt::Window plus FramelessWindowHint, plus WindowStaysOnTopHint when TopMost is set. So a speech bubble or an information card is a full top-level window. When it is shown, it can grab activation and keyboard focus from the main table, and the window manager treats it like any other window. Forms need a way to declare themselves display-only. The form header gains a Passive bool, which SpeakBox and InformationWindow set in their constructors. The view creation then branches on it.

I'll pull the flag choice into a small helper, windowFlagsOf. Passive forms get Tool, FramelessWindowHint, WindowDoesNotAcceptFocus, X11BypassWindowManagerHint and the on-top hint when TopMost is set. The view also gets WA_ShowWithoutActivating and a NoFocus policy, because the flags alone may not stop activation on every platform. Non-passive forms keep exactly their current flags. The flags are only applied when the view is created, so Passive has to be set before the first show; the header comment should say so. A test should check that a passive form's view carries these flags and attributes, and that an ordinary form's flags are unchanged.